The recursive stack demos, Queens among them, keep raw pointers to their variables (n, q, k, i) as members. Those pointers lead into data records that the engine owns and that are freed when a recursive call returns. So every return path has to remember to re-point them by name, and any path that forgets leaves a dangling pointer. Queens should read and write its variables from the current call frame and the global record each time it needs them, with no cached pointers. Its visible behaviour, stack display and assigned flags should stay exactly as they are.

Today `TQueens::GetGlobalData` builds a nameless `TData` and stores the `n` entry in `VarN` and the `q` vector in `VarQ`. `Call` does the same for a new argument record, storing `k` in `VarK` and `i` in `VarI`. It then hands that record to the engine. From then on every step goes through those members: `SetI`, `SetQ`, `Queens_F_Begin`, `Queens_PlaceQueen`, `Queens_F_NextPos`, `Queens_F_LastOne` and `Queens_C_Seek`. The only thing keeping them valid is `Queens_AfterSeek`. It re-binds `VarK` and `VarI` with `NamedVar(Locals(), ...)` once the callee's record is gone.

That re-binding is the real problem. The pointers belong to a frame whose lifetime the engine controls, and the demo mirrors them by hand. Ackman and Maze show the same pattern. Ackman re-looks-up four variables in `Returned`, and Maze nulls `VarSucc` with a comment that it "went with the callee's record". It is easy to get wrong and hard to notice when it is wrong. Rather than patch each site, I want the demos to hold no pointers into frames at all, and to look a variable up in the current locals at the point of use.

So I'll build records with the frame helpers. `NewFrame(IntVar("n", N), q)` makes the globals and `NewFrame(IntVar("k", k), i)` makes the call record. Reads and writes go through `Var("name")`. The `q` vector is a global, not a local, so `SetQ` fetches it from `Globals()` as a `TVector` and indexes it with the current frame's `k` minus `Base()`. The alternative the code suggests is to keep the members and re-bind them more carefully. That only shrinks the problem. A name lookup per step costs nothing that matters in a step-by-step demo. With no cached pointers, `Queens_AfterSeek` shrinks to moving the cursor back and popping the stack box row.

There are edge cases. `i` must still start unassigned, so I build it with `IntVar`, clear its flag, then move it into the frame. The `q[index]` items still run from `Base()` to `Base() + N - 1` and start unassigned, matching the old loop. Previously `VarI` pointed at the new record the moment `Call` returned. Now `Queens_F_Begin` calls `SetI`, and that relies on the engine having installed the returned frame as `Locals()` before the procedure's first step runs. I believe that holds, but it needs a look in the engine. I also need to confirm that `Var` returns something that allows both `.SetValue` and `->SetAssigned`, as I plan to use it.

Other things have to change too. The override of `GetInitialParam` only returned an empty record. I'll drop it, assuming the base class default does the same, which I still need to check. The header should lose `VarN`, `VarQ`, `VarK`, `VarI` and the `GetInitialParam` declaration. The include of `NamedVar.h` gives way to `framework/engine/CallFrame.h`. Ackman, Maze and Hanoi get the same treatment. Once nothing includes `NamedVar.h`, it can probably go, but I'll search for other users first.

A test should run Queens for a small N and pin down three things. The placements written into `q` should match before and after. After each return from `seek`, `k` and `i` should read the caller's values, not stale ones. The assigned flags on `i` and on each `q[...]` item should flip at the same steps as now. It should also check that the stack box rows push, update their `i` column, and pop in the same order.